Two of the 1M-book benchmarks compare the program against baselines that do much less work than the program does, so their ratios flatter the baseline and say little. The `psiNextOrderNo` baseline only reads the day's highest number from the index. It does not reserve a sequence the way a number drawer must. The `PsiVipFind` baseline only looks up the phone column, but the action also matches member and card numbers and runs a partial search. Each baseline should do the same work as the program, written bare in SQL, so the comparison is fair.

Right now the baseline for `psiNextOrderNo` at 1M runs one statement. It takes the highest `order_no` in the day's range on the number index, descending with LIMIT 1. It parses the tail with `std::stoll(...substr(10))` and formats the next number. Nothing is written. The program has to hand out a number that a second caller cannot also get, so it probably records the drawn sequence somewhere. A read-only baseline is therefore not the same job, and the ratio in the report overstates the program's cost.

I want the bare version to do both halves. First it reads the day's last stored number on the number index. Then it raises a per-prefix, per-day mark past it and gets back what it drew. An upsert with `ON CONFLICT (prefix, day) DO UPDATE SET last_seq = MAX(last_seq + 1, excluded.last_seq) RETURNING last_seq` does this in one statement. It takes the larger of the mark plus one and the stored number plus one, and it needs no separate select-then-update. The baseline gets its own table, `bench_number_mark`, created with IF NOT EXISTS in setup. That way it never touches whatever marks the program keeps, and the two sides do not feed each other's state across the 41 runs. The mark climbs on every run because no order is ever inserted. That is what a real drawer does on repeated calls, so it is fine.

Parsing needs care. The old code cut at a fixed offset of 10. I derive the offset from the prefix ("SO" plus the eight-digit date), which comes to the same position but states why. I switch to `std::atoll` on the C string, which means including `<cstdlib>`. It yields 0 instead of throwing if the tail is odd, and 0 just means the mark starts at 1. The day string is now built separately from the prefix because the upsert keys on the bare "SO" and the day, not on their concatenation. The formatted result is discarded, as before.

For `PsiVipFind` the baseline today is a single phone-equality lookup. The action probably does more. It tries an exact match on a non-empty phone, on `member_no`, or on a non-empty `card_no`. It also runs a partial search with LIKE over name, phone, member number and card number, capped at 20 rows. I'll prepare both statements and run them one after the other with the same argument, the partial one wrapped in `%...%`, and serialise each through `rows_json` as before. I'm also changing COALESCE to IFNULL on the level name. For two arguments they behave the same. The guards `m.phone <> ''` and `m.card_no <> ''` matter for exactness. Without them a blank search key could match every member with an empty column.

The baselines' description strings have to change with them so the report says what is measured: "the day's last number by the number index, and the day's mark raised past it", and "lookup on the phone index and the partial search over the four texts, bare". The shape of the generated books is changing elsewhere, including more orders and a bump of the generator version, so cached books get rebuilt. These benchmarks rely on that rebuild, not on anything stale.

To check this I would confirm three things. The baseline's drawn number for a day should equal what the program returns on an equivalent fresh book. The mark should rise by exactly one per call once it passes the stored number. And the exact-plus-partial rows from the bare VIP queries should match what `PsiVipFind` returns for the same phone. If the program's search differs in order or limit, I should look at that before trusting the ratio.